Each reader's result (sheet files, patch files, user files) now carries its own loose fields: a success flag, a message string, a problem record and the payload, all side by side. Nothing stops them from disagreeing, and every reader spells them differently. The results are moving to one shared success-or-failure shape. The sheet-file problem tests still reach into the old fields and need to check the same things through that shared shape: the kind and parts of each problem, the exact message text, how keys and values are cut, and that a good read reports no problem.

Right now these tests read `read.ok`, `read.error` and `read.problem` straight off `SheetFileResult`. `EachMessageShapeHasItsKindAndParts` checks that every bad file fails, that its problem equals the expected `SheetFileProblem`, and collects the kinds seen. `KeysAndValuesAreCutAsTheMessageCutsThem` checks that a 100-character key is cut below 45 characters, that an escape byte in a key shows as `\u001b`, that a long found value is cut below 45 too, and that the message is built from those cut parts. `AReadSheetHasNone` checks that a written-then-read empty sheet succeeds with a default problem.

The result type is probably becoming a shared one with an `Ok()` method, and the old public fields go away, so these tests stop compiling. I don't want each test file to know how failure is stored inside it. I'll go through the small test helper header `support/failure_access.hpp` in `kavelin::testing`, which the patch-reader and user-file tests use as well. It gives `WhatOf` for the message, `PartsOf<T>` for the structured detail, and `ValueOf` for the payload. Reaching into the new type's internals in each test would tie every test to one layout and undo the point of sharing it.

The behaviour being pinned must not drift. `PartsOf<sheet::SheetFileProblem>` on a successful read has to give back a default `SheetFileProblem{}`, or `AReadSheetHasNone` fails. The same goes for `Expect` in the reading tests, which compares `.kind` even for good cases. `WhatOf` on success has to return an empty string, because `Expect` compares it with `c.error`, which is empty exactly when the read should succeed. I'll check those defaults in the helper and not assume them. I'm writing the type argument as `sheet::SheetFileProblem` even inside `kavelin::sheet`. That matches the patch tests and stays unambiguous once `using namespace ::kavelin::testing` is in scope.

The assertions don't change. I keep the cut bound below 45, the "`: unknown key`" and "`name: expected a string, found `" message shapes, the escaped-key text, and the kind-coverage check with its note that the UTF-8 kind can't be reached from a file. Only the way each value is fetched changes. The `<<` diagnostics still print the message on failure, now through `WhatOf`.

The other tests move the same way: the sheet-file reading corpus tests, the patch reader and patch problem tests (through `PatchProblemAt` for offset and problem), and the user-file tests (through `ReadParts` and `ReadProblemOf`). Builder call sites that took `.bytes` become `ValueOf(...)`. Every test that includes the helper needs the `using` line. Anything else in the project that still reads the old fields, outside tests, still needs a look.